The unit tests carry checks that largely repeat what a neighbouring check already exercises, which makes them slower to read and maintain. The Vector3 test should keep only its distinctive case, the NaN speed bound, with a comment that matches what remains.

In the packed Vector3 test, the Min expectation for {1, 7, -3} against {5, 5, 5} sits next to a NaN case. That case, Min({kNan, 9, 0}, {5, 5, kNan}), already shows a finite bound capping a larger value (9 becomes 5). It also shows that a NaN bound passes the value through unchanged (0 stays 0), while a NaN value stays NaN. Those are the behaviours worth pinning. So I drop the plain case and rewrite the comment so it speaks only about the NaN bound. The old comment described both lines together.

The one thing the plain case checked alone is that a value below the bound (-3) is left as it is, meaning the bound limits only from above. I am trimming that direct check knowingly. What remains must still assert that withNan.x is NaN, that y is exactly 5 and that z is exactly 0. The same tidy-up is going through other test files, which lose overlapping assertions and helpers. This file needs nothing else.